The "two inner neighbours swapped" defect in the edge generator only ever perturbs the one neighbourhood at `where`. When the 0x08 modifier bit is set, it should swap the second and third neighbours in every neighbourhood, so that checkers are also tested on widespread ordering faults and not just one local fault.

Right now case 2 swaps nb[1] and nb[2] only for the row span between begin and end, and only when that span has at least four entries. The 0x08 bit already changes the behaviour of case 3, where it picks -1 over an out-of-range id, but case 2 ignores it. So there is no way to ask for the swap to be applied across the whole graph.

I'll loop over nodes and use colptr to find each neighbourhood. With bit 8 set the range runs from 0 to colptr.size() - 2, which covers every node. Without it the range is just `at`, which keeps the single-neighbourhood behaviour. Each swap is at row[b+1] and row[b+2], and only when that node's degree is at least 4, so the first and last neighbours stay in place. Doing the swap inside one loop, not in a separate pass, keeps both modes on one code path. Nodes with fewer than four neighbours are left alone. A test should check that with 0x08 every neighbourhood of degree 4 or more is changed and all the others are untouched.